Starting a module from the host window today only says that "<module> cannot be shown here yet." The module's document should open framed inside the host window for the selected client and today's session. Choosing another client, starting again, or closing the window should close it, with the chance to save. Users also need to print the combined report of the action selected in the record view.

Right now startModule sets up the HostContext (today's session, the action to show, the running module), refreshes the record view, and then writes a placeholder line into m_moduleArea. Nothing actually hosts the module's document. I want the document to live in the window itself rather than in a separate top-level window. So the right pane keeps the record view on top and, below it, a QStackedWidget that switches between the message label and an empty frame widget. The module gets a DocumentFrame made of that widget plus the window's menu bar and status bar, and the window holds the document in a ComPtr<IDocumentObject>. The object is created from the module record's clsid. closeModule is the single place that releases the document, and it may ask to save. showSelectedClient, startModule, and an overridden closeEvent all call it, so a stale document never remains for the wrong client. When nothing is open, closeModule does nothing.

Printing goes through the module's print handler, with an empty printer name meaning the default printer. A PrintFailure error is needed for refused print steps. The tests should pin down several things. The document label sits under documentFrame and shows client, action and count. Switching client removes it. startModule with no action says "no action". Printing to the built-in printer reports a file that exists.